The designer window tests leave a gap and are fragile in one place. Nothing checks what the Initialize dialog does when the game name holds a character the Windows code page cannot encode. Such a name should be refused, and the dialog should stay open so the user can fix it rather than lose text silently. The pointer-status check also sits before the right-click info boxes and could be thrown off by them; it belongs next to the edit it follows. Separately, when a program run times out in the programs test, the failure gives no reason why.

In the status-bar test, I move the pointer over cell 7, 2 and check the status text right after placing the two hand-made cells. Then come the modal right-click info boxes for 7, 2 and 3, 3, and only at the end a left click whose new status text I check. The hover check and the "follows an edit" check are split by the modal boxes. Those boxes probably disturb the pointer state or the status that hover produced. I'd rather not rely on the status surviving them. So I put the mouse move and its expected "Cell 7, 2: Red, Number, Seven" after the info boxes and the IsModified check, directly before the left click. Now the hover check and the edit check read as one story, and the info-box assertions stay as they are.

For Initialize, the test today only feeds "Café €", which the code page can encode, and checks that it reaches gameName as "Caf\xe9 \x80". The other side is missing: a name with ā (U+0101) has no place in that code page. The dialog should refuse it the same way the other data dialogs in this test stay open on what a board file cannot hold. So inside the dialog callback I first fill edit1018 with "Café ā", press button1, and expect the dialog to still be visible. Then I carry on with the encodable name and the message lines as before.

The refusal probably shows a message box explaining the problem. A modal box left unanswered would hang the test, so I queue one more box answer with answer.box() next to the dialog answer before running command 32789. I still need to check that the answer helper takes the box that pops up over the dialog in the order I expect. The later assertions on gameName and openingMessage stay the same. They confirm that the refused attempt left nothing behind and that the second, valid name is the one stored.

In the programs test, a run that does not finish within 20000 ms is killed and returns an empty result, so the exit-code assertion fails without any clue. I store p.errorString() in r.err before killing the process. I also stream r.err into the exit-code expectation, so a timeout or failed start shows its reason in the failure message.